The registry tests repeat themselves. One test checks that subkey names keep their case, fold case and enumerate in order. A second, separate test does the same for accented names in the code page, with the same create-reopen-enumerate steps copied over. The lock test also sets up "another program holds the file" twice, with the same block of lines each time. I want these tests tightened: one check for how subkey names behave, covering both the plain and the accented names, and the lock setup written once. No coverage should be lost, and the short-buffer enumeration check should apply to both name sets.

Today SubkeysKeepTheirCaseAndEnumerateInCaseInsensitiveOrder and CaseFoldsOverTheWholeCodePageAndNamesSortAsWords are two tests with the same shape. Each creates a parent key, creates several subkeys, reopens one under a different spelling and expects REG_OPENED_EXISTING_KEY, then compares Subkeys() with an expected order. Only the first test also checks that RegEnumKeyExA gives ERROR_MORE_DATA when the buffer is too small. The accented test never checks that. The two differ only in their data, so I will turn them into one table-driven test. Each entry holds a parent name, the names to create, a spelling that must open an existing key, and the expected order.

I give each case its own parent ("Hosts" and "Accents") instead of reusing "Hosts". Both now run in one fixture instance, so the second set of names would otherwise land next to the first set and spoil the expected order. Each case closes its parent at the end. I need to check that Create() makes a fresh key under the test's root and does not assume it is the only call in the test.

The short-buffer check needs a position that works for both orders. The old check used index 1, "alpha2", but in the accent order index 1 is "10", which fits in a 4-byte buffer. Index 3 is "Delta" in the first order and "co-op" in the second. Both are five characters, so neither fits in char name[4] with its terminator. The failure message says so. That check is now new coverage for the accented set. I also stream sameAsOne into the disposition expectation so a failure names the case. The comments that explained the sort rules move above the test: punctuation, digits, letters; the hyphen ignored; accents beside their base letter. The comment also notes what "\xC9t\xE9" stands for.

In ALockAtStartIsNamedAndTheNextSaveTriesAgain the same steps appear twice. The test points XDG_CONFIG_HOME somewhere nonexistent and calls RegistryProblem() so the store lets go of the file. It then opens the file with sqlite3 and takes an exclusive lock, and then restores XDG_CONFIG_HOME. I will put these steps in a lambda that captures other and file by reference. An ASSERT inside a lambda only returns from the lambda, so each call goes through ASSERT_NO_FATAL_FAILURE. That way a failed open or lock still stops the test, as the inline ASSERTs did. The sqlite3* other is declared before the lambda so both uses share it, and the later sqlite3_close(other) still closes the handle the second call opened.

The edge cases are mostly about order. The environment must still be restored to home before the RegistryProblem() call that is expected to report the lock. The lambda keeps that order. If an assertion fails partway, XDG_CONFIG_HOME stays pointed at the nonexistent path, but the inline code had the same behaviour, so nothing gets worse.

The tests should still pin down everything the old pair did. Case is kept on enumeration, and "ALPHA" and "\xE9t\xE9" reopen existing keys. Both expected orders hold exactly, and a five-character name at index 3 reports ERROR_MORE_DATA with a 4-byte buffer. The lock test's assertions stay the same: the problem text still names the lock and the path.